The load-file list can't be driven from the keyboard reliably, and nothing checks that it can. When it opens, it should take the keyboard focus and select the first file. The arrow keys should move a visible, highlighted selection that skips headings and stops at the first and last file. Return should load the selected file as a click does. Delete should ask to delete that file, and Escape should close the list without choosing. People who work without a mouse need all of this, and a test should keep it from breaking.

The list shows files grouped under letter headings. In this test the files alpha.txt, apple.txt, berry.txt and cherry.txt sit under "A", "B" and "C". The existing tests cover clicks, dismissal and the rule that headings are not chosen. None of them says what the list does from the keyboard. I want a single test that opens a list and uses only keys, so that focus, selection, loading, deleting and closing all go through the path a keyboard user takes.

The first thing to check is that on open the focus widget is the list's tableView and the selection is alpha.txt. Then come the edges and the headings. Up at the top keeps alpha.txt. Two Downs land on berry.txt, so one step has to skip the "B" heading, given that apple.txt lies between. End goes to cherry.txt, and a further Down stays there. If heading rows could be selected, or the selection wrapped around, these comparisons would fail. I read the selection through selectedItems() and require exactly one item, so a stray multi-selection also shows up as a failure.

"Seen" has to mean something a person sees, not only a model state. After moving back to berry.txt, I grab the viewport and compare a pixel just inside the row's visualItemRect with the palette's Highlight colour. This is probably fragile if a style draws selections with gradients or alpha. Still, it is the honest check. A selection that is set but painted inactive, because the focus lies elsewhere, is exactly the bug it should catch.

Delete should bring up the existing delete alert for the selected file, "Do you want to delete file berry.txt?". Escape on that alert should mean Cancel. The file must still exist, the list must be back on top, and the focus must return to the table, or the next key goes nowhere. The alert may not take the focus itself, so I send Escape to the focus widget and fall back to Screen::main(). After that, Return should produce exactly one receiver call with berry.txt and the directory "E", and leave the root on top. Reopening and pressing Escape should return to the root with no second call.

Beyond the test, the list needs the production behaviour to match. That means initial focus on the table, a default selection on the first file, key handling that skips headings, and focus restored after the alert. I still need to check whether the delete alert hands the focus back on its own or whether the list must reclaim it. The test also needs QApplication to be included for focusWidget.